The image-list library version is hard-wired to 6.0, so nothing can exercise the older-platform path. A test should be able to choose another version before anything asks for it. Once the version has been read, it must stay the same for the life of the process.

Right now CommonControlsVersion() just returns 0x00060000. That is fine for the alpha-blending path, but code that branches on the version never sees anything else. I want a setter that a test of the older path can call, for example with 0x00050052, before the first query. After that query the value must be frozen. Callers probably cache decisions made from the first answer, so changing it later would leave the process inconsistent. That is why I'm not offering a plain mutable global. I'll keep the value and a "read" flag in a function-local static, set the flag in the getter, and make the setter return false and change nothing once the flag is set.

The header comment needs to explain the default, the setter, and the freeze rule. The existing test in this file should then pin three things: the default is 6.0, a late set returns false, and the version is still 6.0 after that refused set. The test reads the version first, so the refusal is guaranteed whatever order the tests run in.